On a narrow screen, about 1,200 px wide, the print preview window's single toolbar does not fit. The last buttons drop behind the overflow mark, so the page navigation, find and page setup commands are hard to find or appear missing. The preview also has no visible button to close it, so a user has to know to use the window frame or a shortcut. Every preview button should be visible at that width without opening the overflow menu, and there should be an obvious "Закрыть" command that closes the preview.

Right now the constructor builds one movable-off toolbar named "previewTools" and pushes everything onto it through the small add lambda. In order that is print, open, save, export to PDF, the five zoom commands, find and page setup, then first/previous page and whatever follows. With Russian text labels such as "Страница целиком" and "Параметры страницы", one row is far wider than a 1,200 px screen. QToolBar moves whatever doesn't fit into its extension menu, which is exactly the hidden-behind-the-overflow problem.

Shrinking labels or switching to icons would change how every command reads, so I'd rather split the commands into two rows. The first row takes the file and page-level commands: a new closeAction ("Закрыть") that simply calls close(), a separator, then print/open/save/export, another separator, and then find and page setup, moved up from their current place between zoom and navigation. After addToolBarBreak() I create a second, non-movable toolbar with objectName "previewPagesTools". Reassigning the local tools pointer lets the add lambda, which captures tools by reference, put zoom and the page-navigation actions on it unchanged. The break is what makes Qt stack the bars instead of placing them side by side. This grouping also seems natural: the actions that work on the document go on top, and view and navigation go below. Close goes first so it is always in the same visible spot.

A few edge cases matter. The object names of the existing actions stay as they are, so anything that looks actions up by name keeps working. The new bar needs its own objectName so saveState/restoreState doesn't confuse it with "previewTools". setMovable(false) has to be repeated, because the flag belongs to each bar. The close lambda has no slot in PreviewWindow; the lambda form of add is already used for the zoom actions, so that fits.

The test should build the preview with a report, resize it to 1200×700 and show it. It then checks that there are at least two QToolBar children and that each one's sizeHint width is at most 1200; the objectName goes in the failure message so I can tell which bar overflowed. It also finds closeAction by name, checks that its text is "Закрыть", triggers it, and expects the window to be no longer visible. The test file will need to include QAction and QToolBar.